When another start hands a file over while the running copy is showing a box that waits for the user, that file's own report must not stack on top of the open box. It also must not be dropped. The file should stay pending and open, with whatever it reports, only once the open box is answered. A test should pin this down.

Today OnOpenHandedOverFile queues the path in m_handedOver and starts m_pHandOverTimer with a zero delay. The later start gets its answer as soon as the command returns. The file then opens on the next pass of the event loop, whether or not an application-modal box is up, so its report can land on top of a box the user has not answered yet. The fix I have in mind is to decide at hand-over time: if QApplication::activeModalWidget() is set, start the timer with the retry interval rather than zero. That way the file waits behind the box and the hand-over is already settled when the later start has its answer. OpenHandedOverFiles probably also needs to keep rescheduling while a modal widget is up and not drop the queue, and I need to check that. HandOver should wait with the instance answer timeout rather than the fixed hand-over one.

The test puts up an application-modal QDialog and waits until it is the active modal widget. It clears m_boxes, writes a missing path under ExOpenFile, and sends ID_OPEN_HANDED_OVER_FILE. After processing events, IsHandOverPending must still be true and no box may have been raised. Once the dialog is hidden, the pending flag must clear, and exactly one box must appear whose text contains "No such file or directory". That shows the file is reported, not lost.